When a list view uses a skin file that defines only some of the colours the lists need, the missing ones do not fall back to the normal DeepBlue look. A skin that sets only the control border colour should still give the view that border, while the header background and header text fall back to DeepBlue's light grey (0xE8E8E8) and black. Partial skins are common, and they should mix cleanly with the default style rather than leave gaps in the view's appearance.

The test fixture's SkinTheme helper always builds a skin with three integer records: SKIN2_CONTROLBORDERCOLOR, SKIN2_CONTROLFONTCOLOR and SKIN2_FORMCOLOR. It writes them to lists.skn and returns a ready TkivFileTheme. That only ever covers a complete skin, so nothing checks what a TkivListView reports when FromThemeFile is active and the skin lacks some keys. My guess is that the lookup for a missing key gives back a zero or otherwise wrong value instead of the DeepBlue one. I still need to look at how the list view resolves each colour from the theme and make every missing key fall back per colour to DeepBlue.

For the test I add a bool parameter to SkinTheme, defaulting to true, so every existing caller keeps its three-colour skin. When it is false, only the border record goes into the payload. I build the records in a vector and append the font and form records only when the skin is complete. I could write a second helper, but it would repeat the archive writing and theme setup, and a flag keeps that in one place. The partial skin goes to its own file name, border-only.skn, so it never overwrites lists.skn in the shared dir_.

The new test builds a list view, attaches the border-only theme and switches it to FromThemeFile. It then pins three things. BorderColor must still come from the skin as kSkinBorder, which proves the theme really is in use. HeaderColor must be 0xE8E8E8 and HeaderFontColor must be 0x000000, the DeepBlue values. Checking both sides stops a fix that just ignores a partial skin altogether.